With narrow-down lookup, reopening the grid drop-down after narrowing the popup rows gives a wrong popup: rows narrowed away last time come back as duplicates in the refilled grid. Focusing the control again also leaves stale narrowing state, so the first typed letter steps back a level instead of filtering anew. Each opening or entry should start with every item shown once.

Right now the drop-down narrows rows through a separate row-filter object held in FRowFilter, which keeps its own levels outside the grid. BeforeDropDown refills the grid from Items() in item mode without clearing that state. So rows hidden by the last narrowing probably get restored on top of the fresh rows, which would give the duplicates. DoEnter does call RemoveAllFilters, but typing after re-entry still behaves as if old levels exist. The grid itself can narrow by search text and keep one level per letter, so I'll drop the external filter, including SetRowFilter and RowFilter(), and route everything through one private helper. That helper sets FixedRowAlways and calls the grid's NarrowDown. An empty search resets the levels.

In BeforeDropDown I narrow with "" before refilling when UseItems, and I sort with Grid.QSort instead of the filter's Sort. DoEnter and the Backspace path in LookupChar use the helper too. Tests should check that after "br", Escape and reopen, there are 5 rows at FilterLevel 0. After refocusing, typing "b" should leave 2 rows with Bravo first.